Today a user can save, reload and move through stages with Ctrl keys, but there is no way to hand the edits to someone else as a patch. They want Ctrl+E (Shift not held) to export a BPS or IPS patch. It should cover every stage as it is now, saved or not, measured against the image's original, so the work can be shared without sending the whole image.

The kCtrlKeys table binds each Ctrl key to a lambda or a named function on the editor handle, plus a description for the key reference. Its ShiftUse field tells when Shift matters. Most entries are kEither. Tab is split into kWithout and kWith, and the comment says Ctrl+Shift+Z is redo. Exporting needs file dialogs, asking for the original image and message boxes. None of that belongs in the editor, so the binding should only call a new host method, exportPatch, the way Save calls clickButton.

I am binding 'E' with kWithout rather than kEither. That leaves Ctrl+Shift+E free and keeps the action unambiguous, and I am updating the comment above the table to say so. The host interface gains a pure virtual exportPatch. The headless host implements it as a no-op, and the test host counts calls in patchExports. Tests should check three things: Ctrl+E raises patchExports by one, Ctrl+Shift+E leaves it at zero, and the description shows up in the key reference. Whether the 'E' key clashes with other Ctrl-level handling elsewhere still needs a look.